The file-record parser carries its own private routine for reading the leading integer of a field. It duplicates number parsing that record fields elsewhere should share. File records should read flags, mode and attributes the same way as other records, with one place to maintain.

Right now `leadingNumber` skips space, tab, newline, vertical tab, form feed and carriage return. It then takes an optional sign and builds the magnitude in an `int64_t` capped at `INT_MAX + 1`. It returns `INT_MAX` on positive overflow and lets the negated cap land on `INT_MIN`. `parseFileRecord` uses it for `flags`, `mode` and `attributes`, and the tests call it directly. I am dropping it in favour of `parseDecimal` from `setup/records/TextNumber.h`. I could keep `leadingNumber` as a thin wrapper, but that leaves a second name for the same job, so I call the shared helper directly. The `<climits>` and `<cstdint>` includes go with it. Any header declaring `leadingNumber`, and any other caller, still needs a look.

The risk is a silent behaviour change, so I need to confirm that `parseDecimal` matches the old cases. Twenty nines should clamp to `INT_MAX`, and with a leading minus to `INT_MIN`. "-2147483648" should read exactly. Whitespace before "42" should be skipped. "- 5" and the empty string should both give 0. The direct clamping test leaves this file, and `<climits>` goes with it. The `FieldsNumbersAndEscapes` table still checks the three numeric fields through `parseFileRecord`. The overflow and sign cases should be covered wherever the shared helper is tested, which I should check.